When the skin kit is linked into a DLL, the combo box drop-down window class is registered for the host process's exe. Two libraries in one process that each carry the kit can then share a class whose window procedure lives in the other module. Each copy of the kit should register its window classes for its own module.

Right now Combo::Activate fills the SkinKitComboDrop WNDCLASSW with GetModuleHandleW(nullptr) and passes the same handle to CreateWindowExW. That is always the exe, whichever module the kit is compiled into. If two DLLs in one process both contain the kit, the first to register the class wins. The second one's drop-down then runs the first DLL's ComboDrop::Proc, which breaks if that DLL unloads or was built from a different kit version. Another file already has a ThisModule helper. It looks up the containing module through GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, with the exe as the fallback. I'm moving that logic into util as an inline KitModule and keeping ThisModule as a thin wrapper.

An inline function's own address can be merged across units, so I anchor the lookup on a function-local static char. Every kit copy linked into a module resolves to that module. RegisterClassW and CreateWindowExW must get the same instance, otherwise creation can't find the class. Other kit window classes probably need the same fix and still need a look. A test should load two kit-bearing DLLs and check that each drop-down's class is registered for its own module.